The C++ sources do not follow one consistent layout. Wrapped declarations break at different widths, include lists are out of order, and access specifiers are indented differently from file to file. The formatter's output should be applied across the tree so that later changes show only real edits and not layout noise.

In this header, the extern template declaration of prepare_and_mine_l1_adaptive_cpp for float breaks its parameter list across three lines. The formatter's column limit fits more than that. The parameters are L1FitInput<float>, the int32 vector reference, two doubles and a uint64. Repacked, they fit on two lines aligned under the opening parenthesis. The double instantiation just above it has a longer template argument and keeps its three-line wrap. That is fine. I am not restyling by hand. I am only taking what the formatter produces.

Nothing about behaviour changes. The types, the order, the namespace and the instantiation stay the same, so callers and the matching explicit instantiation in the source file are unaffected. The other files get the same treatment: sorted includes, repacked signatures and comments, indented public and private, and aligned initializers. I can't think of a test specific to this. A clean build plus a formatter check that reports no differences is the right guard.